The one-byte "LDPR"/"LDPW" EEPROM commands are formatted in several places. The macro slots code has its own builders and its own reply parser, and the CW memory and banner windows each pad numbers to three digits locally. These copies can drift apart, so a fix to the command format or to reply checking has to be made several times. All code that sends or reads one byte should go through the shared PROM I/O layer so the format has one owner.

Right now MacroSlots carries a Decimal3 helper and four functions: ReadByteCommand, WriteByteCommand, ReadByteResponse and ParseReadByteResponse. The parser checks that the command is 12 bytes and the reply is 16. It checks that the reply starts with the command's first 11 characters, case-insensitively through HexDigits, and that there is a '.' at 11 and a ';' at 15. It reads three decimal digits and rejects any value above 255. CWMemoryRequests and BannerWindowClass each pad their numbers with a private three-digit helper of their own. PromIO already owns the byte-wise commands, and its ranges cover every address in banks 0x75 to 0x78, which holds all eight macro slots. So the MacroSlots copies add nothing.

My plan is to delete the MacroSlots one-byte functions and Decimal3, and to rewrite the header comment so it says the one-byte commands belong to PromIO. For the CW memory and banner writers, which take qint64 bank and address values, I will call PromIO::WriteByteCommandUnchecked and drop their local padding helpers. I am not adding a fourth formatter inside PromIO. Any caller of the removed MacroSlots functions, probably in the byte-wise macro write path, still needs a look so it calls PromIO instead.

The macro tests should move to PromIO::FormatWriteByteCommand, FormatReadByteCommand, FormatReadByteResponse and ParseReadResponse, keeping the same expected strings such as "LDPW117.008.065;". They should also loop over every macro row and every text byte up to kTextLength, taking each address from TextByteOf. For each one they should check that PromIO returns a non-empty read and write command, which pins down that every slot address falls within PromIO's ranges. The parse test must still show that a rejected reply leaves the output byte untouched.